When the status line holds a very long message, such as a skip notice that names a long file path, the message pane grows with the text and shoves the other status panes and the window layout around. The text also gets cut off with no way to read the rest. A long message should stay inside its pane and end in "…", and the whole text should show as a tooltip. When a short message replaces it, the tooltip should go away.

Right now the message pane is a plain QLabel, and MainWindow sets its text directly in SetStatusText, ShowPrompt and the idle-message timer. MessageText() returns the label's text. Because the label's size hint follows its text, a long status makes it ask for more room than the window has. I give the pane an Ignored horizontal size policy so it only takes the space the other panes leave. Then I elide the text to the pane's contents width and keep the full string in a member, so MessageText() still returns the whole message. Code that reads the status, such as the "Extraction stopped" checks, must not start seeing "…". The elided text depends on the pane's width, which changes when the window resizes, so I filter the pane's Resize event and elide again. The tooltip is set only when elision actually cut the text, and it is cleared otherwise.

The test in this file shows a status of "Skipped " followed by 400 x's and ": damaged". It checks that the pane text ends in "…" and that the pane is narrower than the frame. It checks that the tooltip and MessageText() both equal the whole string. It then shows "Done" and checks that the tooltip is empty.